The test that checks pairs of triangles far apart never meet decides which pairs count as "apart" with an extended-precision distance routine. That routine clamps, projects onto rounded normals and takes square roots, so it can overstate the gap. A pair that nearly touches could then be counted as apart, and the test would blame the intersection code for a pair that was never clearly apart. The filter should only count a pair as apart when the gap is proven to be at least the given amount. The routine should also be simpler to check.

Today the test helper `distance` takes the minimum of six segment-against-triangle distances. Each `segment_triangle` works from the edge-edge distances in `segment_segment`, a crossing test against the plane, and projections of the endpoints onto the plane. `PairsFarApartNeverMeet` then counts a pair as apart when that value is more than `2.0L * tol`. Everything runs in `long double`, but the closest-point parameters go through `unit_clamp`, the crossing point and the foot of each projection depend on a rounded normal, and the `inside` test is a sign check on rounded cross products. Any of these can land on the wrong side. The result is an estimate with no guaranteed direction of error. That is the wrong shape for a filter that must never call a near-touching pair "apart".

What the filter really needs is a lower bound, not the true distance. Take any nonzero direction x. The gap between the intervals that the two triangles project to along x, divided by the length of x, can never exceed the distance between them, whatever x is. So a slightly wrong axis only loosens the bound and cannot break it. I can pick x from the axes that separate disjoint triangles: the two normals `na` and `nb`, the nine cross products of an edge of one with an edge of the other, and the in-plane edge normals `cross(na, ea)` and `cross(nb, eb)`. I need the in-plane ones because when the triangles lie in one plane the normals and edge crosses do not separate them. The largest gap over these axes is the new `separation`, starting from 0, so intersecting or touching pairs give 0.

I could keep the distance routine and pad the threshold. But no padding is justified unless I can bound the routine's error, and that is harder than replacing it. The separating-axis bound is shorter and its correctness argument is a single line. It also removes `point_segment`, `segment_segment`, `segment_triangle`, `length`, `unit_clamp`, and the `+` and scalar `*` operators on `Q`, which nothing else should need. That still needs a check. I need `<vector>` for the axis list, and the section comment now talks about separation, not distance.

Edge cases. A degenerate triangle has a zero normal, and parallel edges have a zero cross product, so those axes get a length of 0. I skip any axis whose length is not positive, which avoids dividing by zero and NaN. Both orderings, `lo_b - hi_a` and `lo_a - hi_b`, are taken, so it does not matter which side each triangle is on. The dot products themselves still round in `long double`, but for the coordinates these tests build that error is far below `tol`. Dividing by the length keeps the gap in distance units, so the threshold is still in the same units.

The price is that the bound can be below the true distance. A pair that is truly farther apart than `2.0L * tol` might then not be counted as apart. That only shrinks the `apart` sample. It never lets a doubtful pair into the check, which is the safe direction for the test's claim. The shifted counters in that loop are not touched here, but I still need to look at how they relate to `apart`.

For the test, the property to pin down is that every pair counted in `apart` is certainly separated by more than twice the tolerance. No such pair may report `intersect` either way round. It is worth making sure `apart` stays well above zero for each generator, so the stricter filter does not quietly turn the test into a no-op.